Waiting code can only take a relative timeout in whole milliseconds. A caller that loops on interrupted or partial waits has to work out for itself how much time is left, and it rounds the remainder badly. We want a point in time fixed up front that can be asked how much time remains, at nanosecond or millisecond grain, so waits stop cleanly at one end time.

Today the platform timing helpers offer only TickMs, a 32-bit millisecond count cast from steady_clock. Anything that has to wait until a fixed moment, such as a readable wait that retries on EINTR, has to carry its own start tick and subtract. That is easy to get wrong around rounding. I want a small Deadline value that is built once with In(ms) from steady_clock::now() plus the delay, and that then answers "how long is left". Left returns nanoseconds and clamps to zero once the moment has passed, so callers can test for zero to mean "timed out". This lets a ppoll-based wait build a timespec straight from it without a negative value.

LeftMs is for poll-style callers that take int milliseconds. It rounds up with ceil instead of truncating. If it truncated, a remainder under 1 ms would become 0, the caller would do a zero-length poll and spin until the deadline really passed. The int cast assumes the deadlines stay short. Tests should check that Left is zero after expiry and never negative, and that LeftMs gives 1, not 0, for a sub-millisecond remainder.